GEN_TRUNC_NORMAL loses accuracy when the truncation interval lies far out in one tail of the normal, or carries very little probability. In those cases many draws pile onto a single point instead of following the truncated density. It should give correct deviates there, and it should also accept an infinite bound.

Today GEN_TRUNC_NORMAL inverts the distribution function from one uniform. It takes pa and pb from NORMALCDF at a and b, and the documented behaviour is that where the inversion's clamp binds in the far tails the result is the bound nearer to the mean. For a one-sided interval like [t, infinity) beyond roughly 2.93 standard deviations, the clamp becomes reachable by the largest single-precision uniform. From there on, a growing share of draws lands on one point, and at about 6.36 all of them do. An infinite bound also probably cannot be passed to NORMALCDF, so I map it to 0 or 1 first.

I keep inversion wherever it still holds the uniform's 2^-24 resolution. I test that from pa and pb against the clamp constants. Where it fails, I switch to Robert's exponential rejection, which uses two uniforms a trial and accepts about 96% of trials at 2.93. I will not widen the inversion's clamp, because that only moves the problem further out. Rejection is only valid with the interval on one side of the mean, so the header comment has to say that, and I need to check how the code mirrors the lower tail onto alpha >= 0. I also add a check on mean and var. Tests should cover infinite bounds, a == b, intervals at and beyond 2.9331 sd, tiny finite intervals, and that the draws stay inside [a, b].